sane_cancel is often called from a front-end's signal handler. When no page call is under way, for example when the handler interrupted the front-end's own printing, it still logs, takes the page-call lock, ends the job on the device and frees buffers inside the handler. Cancel should always be usable from a signal handler, and the job should still end cleanly afterwards.

Today BackendCancel resolves the handle with OpenHandle and tries EnterPageCall. Only when another page call holds the entry does it just raise the request and return. Otherwise it writes DBG lines, calls TakeOwedCancel, EndScanAndFreeBuff and SettlePageReady, then LeavePageCall. The check only catches a handler that interrupted a page call. A handler that interrupted any other code runs the full teardown in signal context, including logging and freeing, and none of that belongs there.

I will make sane_cancel do nothing but raise the request: RequestCancel(handle) sets the cancel and owed flags and probably wakes a non-blocking reader through the page-ready pipe. That is why pipeWrite becomes atomic. The next sane_start, sane_read or sane_close then ends the job, since those calls already take owed cancels. BackendClose has to cope too. It clears g_pCurrentScanner and waits for cancels in flight before freeing the handle. A close from a handler that interrupted a page call or a cancel on its own thread must only raise the request and leave the handle open. The old include of PageCallEntry.h goes, and JobEnd.h becomes JobLifecycle.h.

Tests should pin down four things. A cancel with no page call leaves the job running until the next page call, which then ends it. A cancel during a blocking read ends the wait. A non-blocking reader is woken. A cancel racing close never touches a freed handle.